Importing a blog archive is an all-at-once blocking read today. It gives no sense of progress and cannot be stopped. It reads whatever is at the path, even a huge or endless file. It only checks that image names are usable as file names, not that the images are real. Import should show progress, be cancellable, and refuse oversized or non-regular files early. It should reject bad imported images and impossible dates before anything is stored.

Right now `importFromFile(path)` takes only a path and reads the file in one go. Image names are vetted by the public `isSafeImageName`, and beyond that the image data is only checked to be Base64. A device or a file that never ends can therefore exhaust memory. There is also nothing a caller could use to drive a progress bar or to stop the read. I'll give the import an optional hooks struct with a progress callback (bytes read, total size) that runs after each chunk. It also gets a cancelled predicate that is asked before each chunk, and stopping throws ImportCancelled so the caller can tell a stop apart from an ArchiveError. The default argument keeps existing callers compiling. Only a regular file up to `largestImport()`, a quarter of physical memory, is read. Reading should stop at the first byte that proves the file is not an archive, not after slurping it all.

`isSafeImageName` goes away. Fresh imports get a full image check through ImageCheck, and kept-identity reads get only a plain-name path check. Imported article dates must also be storable. Tests should cover cancellation, progress that never goes backwards, and rejection of a non-regular file. A file that never ends should fail under an address-space cap.